When the interface language is chosen at start, the program looks only at Qt's system locale. It also decides this apart from how the language menu builds its list, so the two can disagree. The wanted outcome is to keep the stored choice when a catalogue exists for it. Failing that, use the environment's language when a catalogue exists, else British English. Startup and the language menu should agree on which languages exist.

Today startLanguage returns settings.language whenever it is non-empty, even if no catalogue is installed for it. Otherwise it tries QLocale::system().name() and then its part before the underscore against translator.availableLanguages(), and falls back to a hard-coded "en_gb". Meanwhile InterfaceController::fillLanguages keeps its own list, with its own en_gb prepend and a QLocale-based languageName. Because the two were written separately, startup can choose a code that the combo box lacks or that has no catalogue. I want one shared language list, built from availableLanguages, with a name callback, and used by both places.

The name callback only matters for display. Here it can just return the name unchanged, while the controller passes names through the Languages translation domain. Choosing the start code from that list, using the stored value and then the language from QProcessEnvironment rather than QLocale, keeps the choice within what is listed. Tests should cover a stored code that has no catalogue, a code that matches only when case is ignored, the step from a full locale like "fr_CA" down to "fr", and the fallback to British English. The QLocale include drops from both files, and QProcessEnvironment probably needs an include if nothing brings it in.